The main window's quick-connect bar is not fully wired to the application. Its properties button should open the application's Link properties dialog for the address typed in the URL box. The help command should go to the application's help file, or say the file is missing. The address drop-down should start with the addresses remembered from earlier sessions, and Browse should let the user pick a file or folder. Login and text prompts raised by transfers should also reach the main window. Without all this the bar looks present but several of its controls do nothing useful.

The application builds the main frame in CreateMainFrame by filling a hooks structure. It sets lambdas for opening a task, closing all documents of a kind and closing all documents, then passes the hooks to the CMainFrame constructor. Nothing in that set covers help, editing task properties or prompts. The frame lives below the application layer, so it cannot reach the application's help or the Link properties dialog on its own. That is probably why ID_QC_PROPERTIES and ID_HELP_CONTENTS have no useful path to the app. InitInstance restores the window placement but never loads the remembered strings or fills the address history, so the URL combo starts empty.

I keep the frame decoupled and add three hooks. m_winHelp forwards to the app's WinHelp. m_editTaskProperties calls EditLinkProperties with GetTaskDialogContext() and the main frame as parent. m_prompts points at the shared prompt queue from GetPromptQueue(). Having the frame include the dialog and the app itself would be the shorter route the hooks already argue against. After RestoreWindowPlacement I call LoadRememberedStrings and then FillAddressHistory, in that order, since the history presumably needs the strings first. It has to happen after the frame exists and probably before the first command.

Browse needs a free function BrowseForPath(path, folder). It calls BrowseForFile and passes the IDS_SELECT_FOLDER resource string as the title only when picking a folder, with an empty title otherwise. Its declaration, and how the frame finds it, still need checking in the frame's header. The quick-connect dialog layout and its IDC_QC_* ids come with the same work, and whether the frame's hooks struct already declares the new members needs a look.

The test starts the app with the first-launch setting stored. It types https://example.test/ into the URL combo and runs ID_QC_PROPERTIES. It checks, through the dialog script, that a CLinkPropertiesDlg appears whose task URL matches the typed text. Then it runs ID_HELP_CONTENTS and expects exactly one message box reading "Help file not found!". That proves help goes through the app's WinHelp path.